Searching with subfolders on a network share or removable media is very slow. The scanner lists one folder at a time, and every listing waits on the device, so a deep tree costs the sum of all those waits. The search should overlap those waits on such devices. It must still report exactly the same matches, read failures and stop queries, in the same order and on the calling thread. It must list no folder more than once and keep memory bounded. "Abbrechen" must end the search at once, even if listing throws, and leave no thread running. Local disks should behave as they do now.

Today `searchFolder` asks `fs_.ListDirectory` for one folder. It collects the subfolders it will enter and reports that folder's files, then recurses into each subfolder in listing order. Each listing blocks the calling thread. On a share or USB stick nearly all of the time is spent waiting. Nothing overlaps, because the next folder's listing is only requested once the recursion reaches it.

I don't want reports coming from worker threads. `MatchFound`, `ReadFailed` and `StopSearch` go to UI code, and `MaybeDoEvents` runs on the calling thread. The order the header promises (files before subfolders, subfolders in listing order) has to hold exactly. So only the listing moves off-thread. A `ListingPool` lists folders ahead, and `searchFolder` takes each listing from it through a small `listFolder` helper that falls back to `fs_.ListDirectory` when no pool is active. Parallel listing should not be the default either, because on a local disk one thread lists fastest. The file system therefore answers how many listings to keep in flight for a root, with a default of 1. The pool is only built when subfolders are included and that answer is above 1, and it is only used if it actually started threads.

The pool must list exactly the folders the scan will enter, or it wastes device time and memory. So the decision to enter a subfolder becomes one shared predicate, `EntersSubfolder`: no error, a directory, and either hidden entries are admitted or the entry itself is not hidden. The predicate no longer needs `insideHidden`. A folder under a hidden one is only reached when the mask admits hidden entries, and then every subfolder is entered anyway. The pool's copy takes `hiddenAdmitted` from `fileFlag_`. The one in `searchFolder` comes from its local `mask`, and I need to confirm that is the same value. `insideHidden` still feeds the "is hidden" flag passed down to the recursion.

Lifetime is the risk. The pool lives in a `std::optional` local to `sStartSearch`, so its destructor joins the threads on normal return and when an exception escapes `searchFolder`. `pool_` is cleared on both paths so no dangling pointer survives the search. On cancel, the level that sees `cancel` calls `DropAll` before returning. Listings queued for folders that will never be entered are dropped instead of being waited on, so "Abbrechen" stays prompt. A listing that throws inside a worker has to surface as the same `FindFileError` the single-threaded path produces. That depends on `Take` rethrowing, which I should check in the pool.

Elsewhere, `FindFile` needs a forward declaration of `ListingPool` and the `pool_` member. `FileSystem` gains a virtual `ListingsInFlight`, and the real implementation picks network and removable file system types via `statfs`. The `ListDirectory` contract must say it is called from several threads at once for such trees. Fakes used in tests may need the same care.

The tests should run a pooled scan with random listing delays, so threads finish out of order. They should assert that the recorded events, with all arguments and in order, equal those of a one-thread scan. That should hold across masks, with and without subfolders, with hidden folders and an unreadable subtree. They should also check that the sorted list of listed folders has no duplicates and matches the single-threaded set. Further cases: a throw during some folder's listing gives an error result with no thread left running, a cancel returns quickly, and the number of listings held at once stays bounded.